`quarzel --version` and the About box can disagree. The command line prints the raw file version, while the About box shows a shortened form with an a/b suffix for debug or pre-release builds. A bug report quoting one cannot be matched to the other. `--version` should print the package's full version and also the exact text the About box shows, so both always agree.

Today the command-line parser builds its `--version` message from the literal "quarzel " plus QUARZEL_FILE_VERSION. The About box gets its text from VersionTextOf. That function takes the record's FileVersion, keeps everything before the second dot, or the whole string if there is no second dot. It then adds 'a' when VersionFlagDebug is set, or else 'b' when VersionFlagPreRelease is set. These are two separate derivations, so nothing stops them drifting apart. The command line also says nothing about debug or pre-release builds.

I want a single Qt-free routine in core that does the shortening from a version string and two flags. VersionTextOf becomes a thin wrapper around it, and the command line uses the same routine to build its version line. That beats copying the dot-cutting into the parser or making the parser depend on the About-box code. The edge cases must carry over unchanged: fewer than two dots keeps the whole string, and debug wins over pre-release. The existing parse test should build its expected message from the shared line builder. A new test should pin the exact format, "quarzel <full package version> (About box: v<VersionTextOf of the built-in record>)" plus a newline. It should also check that the full package version starts with QUARZEL_FILE_VERSION.